The dirty-rectangle merging and pixel-grid rounding live in the Qt host and work in Qt types. The web host keeps its own, simpler list of dirty spans. So the two hosts can drift on what they repaint and where control edges land. Both hosts should share one toolkit-neutral implementation, with the Qt window's behaviour unchanged.

Today the Qt form widget keeps a QHash of per-container DirtyRects from the Qt-side header. That class adds, merges and takes QRects. The logicalRect helper gets a QRect straight from PixelGrid::rect. The web WindowView keeps a plain vector of spans as its dirty list, so the merging logic only exists on the Qt side. I am moving DirtyRects into namespace ui, working on a plain PxRect. Doing it this way rather than wrapping QRect keeps the web host free of Qt. PxRect carries the handful of operations the merge needs: empty, contains, intersects, united and grown.

In this header that means including the shared dirty-rects header, qualifying the hash value type and lastDirty_ as ui::DirtyRects, and converting in logicalRect with toQRect. Elsewhere, flushDirty converts each taken PxRect before calling update. fitsScreen, itemRect and the pixel tests do the same conversion. A test should pin down that merging still folds in rectangles within kReach, and collapses to a single union once there are more than kMax. It should also check that empty rectangles are ignored and contained ones skipped.